When a table is imported, every listing built from it carries its own full copy of that row's raw cells and of the table's header list. On large imports this duplication costs memory and time for data that is almost never edited. I want listings to share the table's cells and headers instead. They must still be correct after the table is gone or changed later, and editing one listing's raw data must leave every other listing untouched.

Right now buildListings probably fills each Listing's rawSourceData and originalHeaders by copying strings out of the ParsedTable. So N rows give N copies of the header list, plus per-row maps that duplicate cell text. I want the ParsedTable to hold its cells and headers in reference-counted storage. Each listing then keeps a view: a handle to the shared cells plus its row's range, and a handle to the shared header list. The other way would be to hand out raw pointers or string_views into the table. The cheapest form of that dangles as soon as the table is destroyed, and a test that builds listings inside a scope and reads them outside it would fail. Shared ownership avoids that.

Sharing brings copy-on-write duties in both directions. When the table gets appendCell/finishRow after listings exist, it has to detach and take its own copy before changing anything, so the listings' views stay stable. When one listing edits its raw data, it must get a fresh map back from a `with(key, value)` call, so the other listings keep their values. The test should pin down several things: that the two listings share cells and headers (through sharesCellsWith and sharesStorageWith), that the table can still grow to three rows, and that values and headers read correctly after the table is gone. It should also check that an edit changes only that listing, and that the edited listing's other fields survive.